The shortest-encoding assembler call is awkward to use. It needs a NUL-terminated C string, a caller-supplied error buffer, an output record, and a long list of positional arguments. Callers that hold a line as a slice of a larger buffer must first copy it into a terminated string. I want to call AssembleShortest with a string view and get one result value back. That value should carry the bytes, the fixed-bit mask, the jump field details, the status and the error message, and it should offer an easy way to ask whether wildcards remain. The input must be read strictly within the view, and every result must match what the current form gives. The doc comment for the existing call also sits above the wrong declaration.

Today AssembleShortest takes a const char*, writes into an EncodedInstruction and a char errorText buffer, and can report the deciding call's status through an optional pointer. The scanner under it, AsmScanner, walks the text by dereferencing its cursor until it meets '\0' or ';'. SkipBlanks and the "DWORD PTR" lookahead do the same, reading p[0] to p[3]. So any string_view I pass would be read past its end. Wrapping it in a std::string and calling the old form would work, but it costs an allocation on every line. I want the new form to allocate only for the message of a failure. The better fix is to give the scanner an end bound. Start gets an end pointer, and all reads go through Peek and At, which return '\0' at the bound. ReadLine takes the end too, with nullptr meaning "up to the NUL", so the old form keeps its behaviour.

The new form returns the message as a std::string, so Failure has to carry enough to rebuild it. That means defaulting message to "" so an empty line fails with "" at position 0, plus a flag for the out-of-range jump text, which names the mnemonic. I'll put the options in a small struct with defaults, so callers can write {.dialect = ...}. While I'm in the header I'll move the misplaced comment back above the declaration it describes.

Several edge cases need tests under the sanitizers, using heap buffers with no terminator. A number cut by the view must stop there: "JMP 4010100" seen as 10 characters encodes EB0E. A character constant cut short must report as unterminated. A bracket left open must give a syntax error. "DWORD PTR" seen as 7 characters must not peek past the view. Blank-only and empty views give "", and an embedded NUL still ends the line. Beyond those, every generated line should give the same status, error, bytes, mask and jump fields in both forms. Wildcard patterns should report as wildcards, and rejectWildcards should refuse them.